Printing labels with symbols is slower than it should be. Every symbol is copied more than once before it reaches the page. Blits from a 32-bit DIB onto a deep target also read the source one pixel at a time, even where whole rows could be read in one pass. I want those common cases to be faster. The fast blit routes must still give exactly the same pixels as the plain per-pixel route. There also needs to be a reliable way to make every blit take that plain route, so the two can be compared and a fast path that drifts gets caught.

Today `DibSource::RowValues` only unpacks rows itself for indexed sources. For anything deeper than 8 bits it hands off to `BltSource::RowValues`, which probably reads a pixel at a time through `ReadValue`. A 32-bit DIB is the commonest source when symbols go onto the page, and its row is already laid out in the form the destination wants, apart from the fourth byte. I'll add a branch for a 32-bit source whose target is deeper than 8 bits. It reads each 4-byte pixel with `memcpy` and masks it with 0xFFFFFF, which drops the fourth byte just as `ReadValue` does, and the compiler can vectorise it. I keep the target condition because for indexed targets the values probably still need mapping, so those should stay on the existing route.

Every extra shortcut makes it harder to show that the output is unchanged. `Transfer` already has several fast routes: `CopyRows`, `plainCopy`, `inPlace32` and `pickInPlace`, and now the row override as well. I want one switch that turns all of them off, so that a test can render the same blit both ways and compare the results. I'll keep it as a process-wide atomic flag with a getter and a setter declared in a header, and use relaxed ordering because it only switches behaviour and guards no data. The other option, passing a parameter down through `Transfer` and every caller, would spread a test concern through the whole API. A global toggle is the lighter choice.

Inside `Transfer` I read the flag once into `general`. Each fast route's condition gains `!general`, and `CopyRows` is skipped when it is set. For the picked-row read, when `general` is set I call `src->BltSource::RowValues` with a qualified name so the virtual override is bypassed. That means the new 32-bit branch, and the existing indexed unpacking, are both measured against the base per-pixel loop. The edge cases I need to get right are that no shortcut is left reachable while the flag is on, and that the general path still handles stretch, mirror and pattern ROPs as before. Those conditions don't change apart from the added guard.

The fourth byte is the subtle part. DIBs from the printing library may carry alpha or junk there, and the general path ignores it. The new branch has to ignore it too, or `inPlace32` and `pickInPlace` would write different values.

Separately, `TakeSymbol` converts every symbol to 32 bits and then copies it once more before rotating, or twice when it isn't rotated. When the symbol is already 32-bit I'll read its rows in place. When it isn't rotated I'll cut it straight into the target, and I'll hold `PLBmpLock`s around the row copy. This saving happens on every label whose symbol is 32-bit or unrotated.

Tests should render each blit with the flag off and on and compare the pixels exactly. The cases are a 32-bit source onto 32-, 24- and 16-bit targets, SRCCOPY one-to-one, a ROP that ANDs a symbol onto the page, COLORONCOLOR shrinking, a stretch that picks source pixels, mirrored rects, and a pattern ROP. The source should have nonzero fourth bytes so the masking is proven. A test of `TakeSymbol` should check that the output for a 32-bit symbol and for a lower-depth symbol, with and without padding and rotation, matches what the current code produces.